The application's main window header is an empty stub, so there is no window to drive the previously written toolkit-free logic. The wanted window shows the preview grid with its page scrollbar, the picture-buffer view, the activity log, and the two progress bars, with File and Show menus. It should also be the target that logic reports back to for log lines, bar changes, message boxes, page range and painting. Tests need to reach its widgets and to replace the file picker and message boxes, so the window can be exercised without modal dialogs.

Today this header holds nothing but the include guard. The logic in orvane::Core is already free of any toolkit and reports through an orvane::Host interface: it appends log lines, changes bar looks, asks for message boxes, sets the page maximum, reads the page value, clears the grid and paints grid and buffer pictures. Nothing on the Qt side implements that interface yet, so the logic has nowhere to send its output and nothing the user can see.

I am declaring Form1 as a QMainWindow that also inherits orvane::Host. Keeping one object for both roles is simpler than adding a separate adapter class that has to hold pointers back into the window's widgets. Form1 owns the Core through a unique_ptr and hands it itself as the host. The constructor takes the application directory with its trailing separator, so the startup code resolves that once. The event handlers keep the names Opene_Click, offex_Change, Picture1_MouseDown and so on. That way it stays obvious which widget each one belongs to, and the implementation can connect them directly. openMovie and openBmp let a caller load a file without going through the dialog. The widgets are forward-declared so this header does not pull in the widget headers. The Switch dialog is created after the menus and gets the Core by reference.

Tests must not block on modal UI. I am exposing two std::function members: chooseFile, which returns an empty string on cancel, and showBox. When they are unset, the dialog and message box are shown as usual. That is lighter than a mocking layer, and it keeps the Host::messageBox override as the single route for messages. I am also adding accessors for picture1, picture2, offex, text1, shape1, shape3 and the Switch dialog, plus action(name) to find a menu action. shape2 stays private because it is only a frame. Edge cases the window must respect include the following. The scrollbar does not track, so the grid follows a dragged thumb only on release. The layout is fixed and nothing reacts to resizing. closeEvent is overridden, probably so closing the window takes down the child dialog or stops any running work.

The form1 implementation and the switch dialog change together with this header. Tests should check several things. Log lines reach text1 one at a time, as each is appended. A bar change updates the matching ShapeWidget. setPageMaximum sets the range of offex, and pageValue reads it back. A cancelled chooseFile leaves the state untouched. Message boxes go through showBox when it is set.